Every refusal raised while checking a stamp profile is written only in Chinese. These include a field or checksum that reaches past the image's end, two places that overlap, a bad checksum range, an out-of-range from_end or address, a wrong checksum order, and a crc32 or sum16 that doesn't match the input image. The rest of the tool is becoming bilingual, so a user working in English gets these errors in a language they may not read. Each of these messages should be available in English with the same facts in it, while the Chinese wording stays as it is.

Right now every message in this file is built by concatenation. Refusal glues "配置文件错误！", the profile name, "第N行：" and the explanation into one string, then passes it through EscapeControlCharacters, because keys, types and parser words come from the file. Each caller makes its explanation the same way, for example place.what + " 超出映像末尾（映像 " + Hex(size) + " 字节）". Even the noun phrases are Chinese: a field is described as FieldTypeName + " 字段", and a checksum as ChecksumTypeName + " 校验和".

Concatenation fixes the word order, and English needs a different one. "%1 与第%2行的%3 重叠" has to become "%1 overlaps %3 on line %2", and "%1 的 address %2 超过…" puts the address before the field. Swapping the literal strings in place can't express that, so each message becomes a template with numbered slots that are filled by position. The other files moving the same way use Fill from interface_text.h with a Chinese/English pair and a list of arguments, and Pick for plain strings. I'll follow them instead of inventing a second mechanism here. The slot numbers are tied to argument positions, not to where they sit in the text, so reordering is free.

The noun phrases are inserted into other templates, so they have to be translated too. Otherwise the English text would say "crc32 校验和 overlaps …". The checksum phrase is built in two places, in CheckRange and when places are collected in CheckStampProfile. I'll give it one helper, ChecksumWhat, so both produce the same text, "the %1 checksum" in English. The field phrase becomes "the %1 field". Some English templates start with one of these phrases ("%1 covers…") and some start with a lowercase word ("the range…", "it covers…"). That reads correctly after the "line %2: " prefix in Refusal's English form, "Cannot use the stamp profile: %1 line %2: %3".

The escaping stays where it is. EscapeControlCharacters still wraps the fully filled result, so whatever the profile name or parser text contains, the output remains one line in either language. The arguments are plain std::string values: hex from Hex, numbers from std::to_string, names from the type-name functions. The conditions that decide which refusal fires do not change. That covers offset + size > size, the start >= end and end > size range check, the crc32 self-overlap, the sum16/xor16 word alignment, from_end being 0 or larger than size, and address > macsPerDevice. Only the text changes. One thing to watch: a value that itself contains "%1" might get substituted again. Whether Fill substitutes a single time needs a look in interface_text.h, since profile names and parser messages can hold arbitrary text.

Nothing else in this file needs to change beyond including interface_text.h. Other messages across the tool are being converted in parallel, such as the option help and the verify texts. Any test that matches the exact Chinese strings should still pass, because the Chinese halves keep the wording the concatenations produced, just written as templates. I should check the spacing around slots. For example "%1 超出映像末尾" keeps the space that the old " 超出" had.

For tests I want each refusal checked in both languages. Important cases are the overlap message, where line and names must land in the right slots in the reordered English; the address message with its three arguments; the crc32 and sum16 mismatch texts with their hex values; and a profile name containing a newline, which must come out escaped in both languages. A Chinese-mode test that compares a message byte for byte with the old output would pin down that nothing regressed.